The access specifiers in the engine's Session and DrawingRef classes are indented two spaces, unlike the rest of the codebase's style. They should sit flush with the class keyword so the header matches the project's formatting conventions and doesn't show up as noise in formatter checks.

Session and DrawingRef put their public and private labels two spaces in from the class line, while the members below them are indented four. That is probably the leftover of a formatter setting with a negative access-modifier offset, and it no longer matches how the rest of the project is laid out. I am only moving the labels to column zero. The member declarations, their comments and the constructor's initializer list stay exactly as they are. There is no behavioural change, so no test can pin anything down.

The code suggests another route: reformatting the whole file, or changing the formatter configuration and running it across the tree. I'm keeping this to the labels. A wholesale reformat would mix unrelated churn into a purely cosmetic edit. I still need to check whether other headers use the same indented-label style and should be aligned the same way, and whether the formatter configuration agrees with flush labels.